When a site is a plan with no place on the earth (no origin given), only the DXF output carries its geometry in the plan's own units. The GeoPackage, Shapefile and FlatGeobuf outputs write only longitude and latitude and declare every layer as WGS84. A plan exported to them therefore lacks honest positions and claims a coordinate system it does not have. These formats should hold the plan's own x and y, with no coordinate system declared. A GeoPackage should mark the plan as undefined Cartesian, not undefined geographic, so GIS tools do not treat plan units as degrees.

Today `OgrOutputFile::open` builds `longitudeFirstWgs84()` and passes it to every `CreateLayer` call, whatever the site is. `add` then writes `given.point` as an `OGRPoint` of lon/lat, or `given.area` through the `GeoArea` overload of `multiPolygon`. It never looks at `planPoint` or `planArea`. Only `addToDrawing`, the DXF path, knows about plane geometry. It builds the rings with a local `closed` lambda and assembles the polygons inline. So a plan fed to the non-drawing formats ends up in layers labelled WGS84 and without its plane positions.

For the system I'll pick by `m_request.onEarth`. On the earth it stays WGS84. In a plan, Shapefile and FlatGeobuf get a null spatial reference, so they declare none. GeoPackage needs more care. With no SRS at all GDAL would record the layer as undefined geographic, which tells a reader the numbers are degrees. A GeoPackage states "no system, but Cartesian" with the undefined Cartesian entry (srs_id -1). GDAL maps to that when handed a local CS named "Undefined Cartesian SRS". I'll check the driver name against "GPKG" and hand it that `OGRSpatialReference`, with a comment saying why. GeoJSON and KML are longitude/latitude only by their specs. They should be refused for a plan upstream, not given a fake system here. The `earthOnly` flag on the output formats and `outputExtensions(bool inPlan)` serve that. Where the refusal actually happens still needs a look.

For the geometry, I could copy the DXF code's inline assembly into `add`. Better is to lift the `closed` lambda into a free `closedRing` and add a `multiPolygon` overload taking `std::vector<PlanePolygon>`, beside the existing `GeoArea` one. Then `add` and `addToDrawing` share it. `add` checks `planPoint`, then `planArea`, before falling back to `point` and `area`, so a feature carrying plane geometry is written in the plane. `addToDrawing` keeps its output: the multipolygon first, then each exterior and hole as a closed `OGRLineString`. Its inline building goes away. In the helper I'll add each `OGRPolygon` with `addGeometry`, which copies, in place of the old `clone()` plus `addGeometryDirectly`. The result is the same with one fewer explicit allocation.

On edge cases, `closedRing` only repeats the first point when there is one, so an empty ring stays empty rather than getting a stray point. Plan rings come open and OGR wants them closed, so the closing point is always appended to a ring that has points. If the input were ever already closed, the first point would appear twice. That matches what the DXF code did before, so nothing changes there. A feature with neither plane nor earth geometry still falls through to the existing branches unchanged.

Other code has to carry the decision. `OutputRequest` needs `onEarth`, and the interface version in the shared header bumps because what the entry points take changes. Reading a file back should tell plan layers from earth layers, which is what the `planLayers`/`earthLayers` split in `FileContents` is for. The report's schedule shows x and y in the plan's unit in place of latitude and longitude.

Tests should pin down several things. A plan written to GeoPackage should have layers with srs_id -1 and coordinates equal to the plan's own x and y. Shapefile and FlatGeobuf plan output should read back with no spatial reference. Earth output in every format should still be WGS84, lon first. DXF output of plan areas should be unchanged: one multipolygon plus a closed line per exterior and hole. Polygons with holes should round-trip with holes intact, and an empty-hole case should not crash.